The test support code keeps a shared list of every file a run can write, and only one end-to-end test uses it. That hides which files each case really expects. `ProgressAfter` is also visible outside its file and has no comment. Each expectation should be readable where it is checked.

`kAllFiles` lists five names. Its only use is in `RunsEndedBeforeTheDownload`, which compares `bench.Files()` with it when the module type was queried and with the case's own `files` set otherwise. That hides the one real difference between the two branches: a query also leaves `AskModuleType.ctf` behind. So I drop the constant and have the test add that name to `files` in its queried branch, then make a single comparison afterwards. For this to stay equivalent, the queried cases' `files` must already hold the other four names. I still need to check that for each case, and the file-set check should catch any mismatch.

`ProgressAfter` gets internal linkage, so it stays a local helper. I also give it a comment: it is the progress once frame `index` of a file written by `WriteFirmware` is done, meaning the share of the file read up to that frame's end, as a truncated percent. Before making it static, I need to confirm that no header declares it and no other file calls it.